When a port has just been opened and the daemon does not yet know whether the modem echoes, a command can go out as the modem powers down and never be read. The restart arrives while it waits, and it times out. When the next command's echo arrives, that first command is not recognised as lost. The daemon keeps waiting for an answer that will never come, and it can pin later answers on the wrong command. Such a line should be counted as lost, so each following command gets its own answer. Late answers picked up after a close and reopen should also be read as they would have been before the reopen.

Today every written line sits in `unechoed` with an `expected` flag, which is true only if echo was known to be on when it was written. When `echo_take` matches an echo, it marks as lost only the earlier lines that have `expected` set. On a fresh port `echo` is `ECHO_UNKNOWN`, so nothing is expected. A line written there and dropped by a restart is therefore never counted as lost, even after a later line has visibly been echoed. The missing inference is this: if nothing that could change echo came between two lines, a modem that echoed the later one would have echoed the earlier one too.

I could simply treat unknown as expected. But that goes wrong when a line that turns echo on follows: lines before it may never have been echoed. So I am adding a per-port `echo_epoch`, stamped on each written line. `line_written` stamps the current epoch and then bumps it if the text is an echo setting (`echo_setting_of` is non-negative). The setting line itself therefore shares the epoch of the lines before it, and only what follows gets a new one. `echo_reset` bumps the epoch on reopen. `echo_modem_restarted` keeps only the running command. That command is read after the restart, so it is marked expected and moved onto a fresh epoch. In `echo_take` a line counts as lost if it was expected or shares the found line's epoch. Lines adopted from a stashed record get a separate marker epoch, so probably only they can match one another, and never lines of the new record.

The stash also has to carry `framing` and `echo` across a reopen, so late answers are read the old way. Tests should pin down two cases. In the first, a fresh port's first command dies in an `RDY` restart, and later commands still get their own answers. In the second, a late `+CMGR` answer arrives after a reopen, and the next command receives only its own response.